When the installer relaunches itself elevated for an all-users installation, it passes no parameters. Any switches the user started it with are lost in the elevated copy. The main window's install run also writes nothing to the install log. The relaunch should carry those switches on, and the run should be logged.

Today the CommandAllUsers case calls RelaunchElevated(this, nullptr), so the elevated process starts with an empty command line. Whatever the user gave this process is dropped, such as a switch that selects the all-users mode or other installer switches. The host set up in installNow also wires only setStatus and setProgress, so the install program has no way to write to the install log while it runs from the window.

I plan to build the parameters from the installer-switches module as AllUsersParameters().text() and pass them to RelaunchElevated. That keeps the knowledge of which switches survive a relaunch in one place, rather than hand-assembling a string here. For logging, I assign host.writeLog = LogToInstallLog, using the install-log module. Both new headers need including. I should check that the returned Str outlives the call, since its text pointer is used right away. A test should confirm that the elevated command line carries the expected switches. It should also confirm that an install started from the window produces log output.